The route details dialog tests check each row's text and background colour, but they never check the small picture drawn at the left of each row. A row could show the wrong picture, or none at all, and no test would notice. The departure row, the destination row, the summary row, each transfer row and each station row should be confirmed to show the picture they are meant to have. The blank row after the summary should show nothing, only white. The pictures are how users read the route at a glance, so a mix-up there should fail a test.

Today the test fixture walks the list view in the route details page. For every item it records the text of column 0. For items within the count per page, it also records the background colour sampled from the host's last frame, plus counts of white, black and other pixels to the right of the row's picture, starting 20 pixels in from the row's left edge. The picture area itself is never read. So the test for a change of line checks transfer and quoted-line text and line colours, but never the icons.

What I want is the exact pixels of each row's icon, compared against the bitmap resource it should come from. The icon's place comes from LVM_GETITEMRECT with LVIR_ICON. The icon rectangle may be taller than the picture, so I centre a 16-pixel square vertically in it. I convert that corner to screen coordinates and sample 16 by 16 pixels from the last frame, scaled by host.DeviceScale(), the same way the background is already sampled. The samples go into a new vector on Row, stored row after row. Rows beyond the visible count keep an empty vector, as they already keep kUnread for the background.

For the expected side, I could hard-code colours. It is more robust to load the real bitmap with LoadBitmapW from the program module, select it into a compatible memory DC, and read the same 16 by 16 grid with GetPixel. That way the test follows the resource itself. It needs the gdi device-context, object, module and shapes headers, for the unique DC and bitmap handles and the selection scope, and it needs the program-resources header for ProgramModule(). The comparison is only exact if the list draws the bitmap unscaled and without blending. I compare the whole vector, so any mismatch shows up.

Because Row now carries a vector, the old aggregate initialisation of text and kUnread gets awkward. I give background a default of kUnread and set the fields one by one when building each row.

The assertions need some care. Rows 0 and 1 must show the departure and destination pictures, and row 2 the summary picture. Row 3 is a spacer, so its picture should be all white, judged against its own size so the check still makes sense if it was sampled. At each change of line, the transfer row must be sampled and must match IDB_ROUTE_TRANSFER. I assert the vector is non-empty first, so an off-screen row cannot pass by accident. Station rows may fall below the visible part of the list, so I only compare them with IDB_ROUTE_TRAIN when a picture was read, just as the background check is skipped for kUnread.

One edge is a transfer row that falls past the visible rows. The ASSERT_FALSE would then fail, so the route under test probably needs its first transfer close enough to the top to be on screen. I should check that against the stations the test uses. I also need to confirm that the five IDB_ROUTE_* ids exist in resource_ids.h and that each bitmap is at least 16 by 16. Otherwise GetPixel outside the bitmap returns CLR_INVALID, and the comparison would fail for a misleading reason.